Importing a Bible from the main window has several faults. Every tab except the first is thrown away, and the window always reopens at book 1, even when the imported Bible does not have that book. The file dialog only offers USFM files, although OSIS, Zefania and similar sources are accepted. The result message can be cut off or run past the screen when it holds long paths or long lists. A damaged archive is reported in terms users don't understand.

After an import, every open tab should stay open, each at its place in the new Bible or at the nearest sensible one. The dialog should list every supported format. The message should always show in full and say plainly what was skipped or is short.

At the moment `TakeImportedTables` removes every tab after the first, sets the current tab to 0 and calls `OpenBook(1)`. `LoadData` also sets `CurrentBook` to 1 unconditionally. So a partial Bible that has only Jean opens on an empty Genèse, and a user with several tabs loses them on every import. The window test pins this down: it expects a count of 1 and "Genèse 1", and for a missing book it looks for the "Ce livre n'est pas dans la Bible importée." page. On the import side, `ShowMessage` passes the remarks as informative text and sets a 300px min-width stylesheet. A long first line holding a path has no spaces to wrap at, so it gets cut.

For the tabs, I want to keep every one and map each tab's value through `PlaceInBible`. A place that still exists stays as it is. Otherwise the tab falls back to its book's chapter 1, and if the book is gone, to the first book the Bible has. The caption is rebuilt from the new place, and `TCTexteChange` shows the current tab. I considered resetting to `FirstBook` only and dropping the tabs, but that throws away the user's reading state for no reason. `FormCreate` and `LoadData` should use the same first-book idea, so that a fresh start on a partial Bible does not land on an empty book either.

For the message box, I'll merge the summary and the remarks into one plain-text body with a blank line between them. QMessageBox then wraps that one text and sizes the box to it. To let paths break, I'll put a zero-width space after each "/". It doesn't show and isn't read aloud, but the test has to strip it, and has to take the text up to the first blank line, to compare the summary. The stylesheet width hack goes away. The remarks also gain the Bible's own name and abbreviation, plus a list of short books. The summary now folds a fully missing Ancien Testament into "l'Ancien Testament (39 livres)".

In the test I need a way to catch text that does not show whole. For each visible, non-empty QLabel in the box, I'll compute the word-wrapped bounding rect at the label's contents width and flag it if that exceeds the contents rect. I'll also flag the box if its frame geometry is not inside the screen's available geometry. That needs `QLabel` and `QScreen`. I capture the cut texts before pressing Return, and verify after closing, so a failure doesn't leave a modal box hanging. The accessible-name check also moves after the keypress for the same reason.

Edge cases for the tab test: I'll set up tabs at Jean 2, Jean 3 and, as the current one, Exode 1, then import a Jean with only two chapters. Jean 2 stays. Jean 3 falls to Jean 1. Exode, being absent, falls to the first book present, which is Jean 1. Taking tab positions as they end up, the captions read Jean 1, Jean 1, Jean 2, with CBLivre at 42. Switching to tab 2 must show "Texte de JHN 2.3". The full-Bible import now expects two tabs kept from the earlier test state.

Other changes the tests must follow: the dialog's filters become "Bibles (*.zip *.usfm *.sfm *.xml *.osis *.conf)" plus "Tous les fichiers (*)", and the damaged-archive message now starts with "Le fichier est incomplet ou endommagé". I'll include `ChapterSpin.h` for the spin control the tab setup drives.